The application tests spell each post-condition out as a separate expectation, so a single idea, such as "after run returns, the applet and its control are gone and terminated" or "both windows are destroyed", is spread over several lines. Each idea should read as one check, keeping the suite compact.

Today, in AQuitPostedBeforeRunEndsTheLoopAfterTheFirstRound, five expectations follow run, three of them on the applet's state. One checks appletControl against nullptr, one checks applet, and one checks that appletTerminated holds and appletRunning does not. Together they state a single fact: the applet has fully wound down. In ClosingTheMainFormEndsRunBeforeTheFormWindowIsDestroyed, two IsWindow checks say that the form window and the button window went with the applet. I fold each group into one EXPECT_TRUE or EXPECT_FALSE over the combined condition. This matches how the alignment tests elsewhere are being condensed into fewer, denser checks.

The trade-off is diagnostics. A combined check no longer shows which part failed. I accept that because each part is cheap to inspect in a debugger. I leave separate the checks that carry their own meaning: idleRounds, the journal erase count, the journal contents and form->parent. The pinned behaviour stays exactly the same. Only the grouping changes, so nothing outside the tests needs touching.